After a configuration write, the result tells us only whether the final report came back done. It does not say which blocks the panel echoed back unchanged, and it does not record the firmware version. The version is filled in only when block 1 is read. A write should report, per block, whether the echo confirmed it. It should also report the firmware version that the block-1 echo names.

Today WriteMainBlock waits for the reply and checks it with MainEchoModelOk and MainWriteEchoOk. It then either stops, when the flag at kCxmFlagOffset is zero, or goes on to the GSM block. WriteGsmBlock and WriteGprsBlock check their echoes the same way. None of these outcomes reaches ExchangeResult except through success or failure, and ExchangeResult.version stays -1 on a write. The main echo is laid out like a read reply, so reply_[4] holds the firmware byte. I take it as soon as the reply arrives, before the model check. That way a model mismatch still reports which firmware answered.

I add three confirmed flags. Each one is set only after its own echo check passes, so a failure in a later block leaves the earlier ones true. A block that is never sent, such as GPRS when use-GPRS is zero, stays false. I also update the comment on version. The full-write test should assert that all three flags are set and that the version equals the panel's.